The data update that merges new substances into chemie.dbf and adds their name rows is not crash-proof. A kill or power cut partway through can leave some appended substances with no name row, or leave index files out of step. After such an interruption the run should leave nothing behind, so it can simply be run again.

Today `inEinem` does one batch move into chemie.dbf, then adds the missing name rows in a loop, and at the end flushes only `m_namen` to write its index file. `satzweise` gathers the records under a `dbase::Bulk` and syncs once at the end. Neither run protects against an interruption in the middle. A kill between the two steps leaves substances with no name row, and chemie's index may never be written. I want both runs to hold a `dbase::JournalChange` in `dbase::JournalScope::Appends` mode. That way the next start rolls back every row the run appended. I don't track what to undo by hand. `inEinem` should also flush `m_chemie` explicitly, next to `m_namen`.

An error the run catches already leaves the rows it wrote, so I still commit in that case. The shared helper `abschliessen` does the commit for both paths. If the commit itself fails with a `DbaseError`, it records that in `m_stand.fehler`, but only when no earlier error is set. The journal then stays on disk, and the next start takes the change back. The header needs a forward declaration of `dbase::JournalChange` and a note on the crash behaviour. A test should kill the process mid-run and check that the next start leaves neither file with any of the run's appended rows.